The playback conversion test assembles its own encoder and task list and drives them by hand, which no longer matches how the conversion window converts now that a conversion plan only chooses what to convert from the nodes and the running happens elsewhere. The test should convert the nodes the same way the application does, in the calling thread, and still report whether everything completed and converted.

Today Convert builds a TFFEncoder, wraps it in TEncoderTasks, hands those to TConvertPlan together with the asker, calls Build, hooks OnTerminate to collect every TTerminateInfo into a vector, and starts task 0. Only after the encoder returns does it walk the collected notices through TConvertRun::TaskEnded, packaging any entry that is ready and returning AllConverted at the first Complete action, or adding a failure if none arrives. With TConvertPlan now taking just the asker and exposing Choose, the test can no longer own the encoder, so it has to go through ConvertInTurn, which takes the plan, an encoder setup callback (a no-op here) and a termination callback.

Inside that callback each notice goes straight to run.TaskEnded, so packaging and the EngineSwf probe happen as tasks end rather than afterwards. Since a lambda cannot return from Convert, I track completed and allConverted in locals, set allConverted whenever an action reports Complete, and check EXPECT_TRUE(completed) after the run, returning allConverted. Whether the fixture still loads the libav libraries correctly for this path probably needs a look, as the other test now loads them through FFLoader. The tests should still pin that the run completes, that AllConverted is what Convert returns, and that a packaged swf is probed when it exists.